The model-reading tests repeat a lot of setup. One test checks that a valid pair prints the reader's lines in order. A separate test builds an image, pokes two header fields one call at a time, and checks the SKM warnings. The suite should be shorter and easier to read, with the same checks.

Today the SKM header case lives in its own test. It exports a one-of-everything model and pokes the type field at offset 4 to 3 and the size field at offset 8 to 16777217, each with a separate PokeInt call. It then declares its own LoadStatus and compares the Console output. That output has the wrong-type and wrong-filesize warnings running straight into the next line. The test is small and sits right after the valid-pair test, which already runs Console. So I fold it into that test, rename the test to cover valid and odd headers, and keep a short comment saying the warnings run into the next line. Instead of two PokeInt calls on a mutable image, I build the image with a Poked helper that takes a list of offset and value pairs. That reads as one expression and can be reused elsewhere.

The merged part probably reuses the status variable that the earlier part of the test already declares, so that needs a look. The expected string must stay exactly as it is, including the doubled "has has" and the missing newline between the warnings. That output is the behaviour being pinned, not something to fix here. Other test files get the same kind of shrinking through shared builders.